The mixer's weight accessor hands out a pointer into a weight set with no check that the set index or the row actually fit. A bad row from a context computation would quietly read or write another set's weights. Debug builds should catch such an out-of-range access right away.

Today MultiSetMixer::weights just offsets sets_[set] by row times ROW_STRIDE and returns the pointer. Nothing checks that set is between 0 and MIXER_SETS, or that row is below MIXER_SET_ROWS[set]. Rows come from context hashes and buckets, so a miscomputed bucket would not crash. It would alias into a neighbouring set's rows or run past the table, and the only symptom would be worse compression. I want a debug-only check, so release speed on this hot path stays as it is.

I am using the project's QLV_ASSERT from util/debug_assert.h, the same macro being added around the APM contexts and the GRU vector layout, and not a codec error return. An out-of-range row is a programming bug, not bad input, and weights() is const and returns a raw pointer. The set check has to come first, because the row check indexes MIXER_SET_ROWS by set. Probably a debug-build test should run the full predict/update cycle and confirm neither assertion fires.